Adding a bonus to a character's stat row reports nothing. When the row cannot be read or the write fails, callers such as item purchase or level end go on as though it worked, and their transaction commits a half-written result. Callers need to learn of a failed read or write. A missing row still counts as "nothing to do", as the header comment already says.

Right now AjouterBonusCarac opens the "carac" row for the given aut and lib and folds three cases into one silent return: an invalid recordset, no matching row, and a failed modifier(). It also ignores the result of enregistrer(). So AjouterObjetAuto returns true even when the item bonus never reached `obj`, and the surrounding transaction cannot roll back.

I'll make it return bool and split the early exit. An invalid recordset or a failed modifier() gives false. An empty result (rs.fin()) gives true, because the documented behaviour for a missing row is that nothing happens, and that is not an error. The final result is whatever enregistrer() returns. The div/obj arithmetic stays as it is. The header comment needs a line saying false means only a read or write failure. AjouterObjetAuto should fold the result in when b > 0, and other callers probably need the same check. A test should confirm that a missing row returns true and leaves nothing changed, and that a failed write returns false.